When a command gets bad input, such as a malformed notification, an unknown channel, a duplicate action id or a bad `importance`, the caller should get an error that clearly says it sent bad arguments, with the same message text as today. At present the notification parsing and registry code reports these with the generic standard exception, which other code, including library calls, can throw as well. A caller's mistake then can't be told apart from a fault on our side. Notifications should report caller mistakes the same way as the shared argument helpers and the other commands.

Today every validation failure in this file throws std::invalid_argument. That covers requireText, notificationFrom's checks on the object shape, the 32-bit `id` range and the `schedule` shape, channelFrom's `importance` bound of 0 to 4, and actionTypesFrom's checks for duplicate type ids, a missing `actions` list, the reserved `default` action id and duplicate action ids. The NotificationRegistry methods do the same: deleteChannel for an unknown id, prepare for an unknown channel, an unknown action type or a repeated notification id, and schedule when a notification has no `at`. The messages are written for the caller, but the type is one the standard library and third-party code throw too, so whatever turns exceptions into replies can't reliably tell "you sent a bad argument" from "something inside failed".

The project is moving caller-facing argument errors onto one dedicated exception, CommandArgumentError, declared in ipc/command_error.h. The shared helpers in util/json_args.h (requireString, requireInteger, requireBool, wrongType and the object check in field) are switching in the same step, and so are the window, event, http header and proxy, path and image-decoding commands. This file calls requireString, optionalString and optionalInteger from those helpers, so if it kept throwing the standard type, one notification command could fail with two different error kinds depending on which check tripped. Converting every throw here keeps them consistent.

I could instead catch std::invalid_argument at the command boundary and rewrap it, but that is exactly the ambiguity we want gone, because it would also rewrap invalid_argument coming from unrelated library calls. Naming the type at the throw site is explicit, and each message string can stay exactly as it is. I keep the text character for character so that nothing matching on messages changes. I add the include of ipc/command_error.h next to the existing util/json_args.h include.

Some edge cases need a decision. The throw in schedule reads more like a precondition than input validation, but a notification missing its time probably comes straight from a caller's request, so I treat it as an argument error too. parseTimestamp, reached through the `schedule.at` field, lives in notifications/timestamp.h. Whether it throws the new type for a malformed date-time still needs a look. If it still throws std::invalid_argument, a bad timestamp would be reported differently from every other bad field. The range check on `id` compares against the int32_t limits with strict less-than and greater-than, so the limits themselves stay accepted; the conversion doesn't touch that.

Beyond the files already converting, I should search the rest of the tree for leftover std::invalid_argument in command paths. I also need to check how the dispatcher handles the new type compared with other exceptions, since the benefit depends on that mapping existing. If CommandArgumentError isn't derived from std::invalid_argument, any catch site that names the old type would stop catching these errors, so those catch sites need auditing as well.

Tests should check that each rejection in this file now raises the new type with its message unchanged. That means a non-object notification, an out-of-range `id`, a non-object `schedule`, a channel `importance` of 5 or -1, the reserved `default` action id, duplicate type and action ids, an unknown channel or action type in prepare, a repeated notification id, deleting an unknown channel, and scheduling without a time. A boundary case should confirm that `importance` 0 and 4 are still accepted. An end-to-end test through the command channel should confirm that the caller receives an argument-error reply, not a generic internal one.